Every incoming frame repaints the whole main window. The timer asks for a full update whenever a frame is ready, and each paint fills the window background before the instrument page draws. This happens even though only the plot changes and the plot covers that area anyway. Repaints caused only by a control's new text also run the page's plot drawing and can use up the pending frame. I want a new frame to redraw only the plot area, with no background filled and then overdrawn. The log should also name each frame that reaches the screen, so it can be matched to what the emulator sent.

Right now `timerEvent` calls a plain `update()` whenever `bufReady` is set, so the whole window is invalidated for every frame. `paintEvent` ignores its event and always dispatches on `currentDevice` to the page's drawGraph. Qt fills the background first because the window is not opaque. The graph header already knows the plot bounds: left, right, top and bottom. I'll give it a `plotRect()` that includes the edges, and use that rectangle both for the update request and in the paint.

The widget gets marked with Qt::WA_OpaquePaintEvent, so painting the background becomes my job. I fill the window colour across the event region. On instrument pages I subtract the plot rect from the clip, because the page covers the plot completely. The settings page doesn't draw a plot, so there the whole region gets filled. I considered leaving Qt's background in place and only narrowing the update region. That would still fill the plot on every frame, and the point is to stop that wasted work.

A label whose text changes repaints a small region of the parent. That paint must not touch the plot or the frame flag. So after the background fill, I return early if the region doesn't intersect the plot rect. The frame is not lost: it stays flagged and is drawn by the next paint that covers the plot. For the log, a debug line on lcApp gives the frame's length and the sum of its body bytes. The emulator prints the same sum for frames it sends, so a reader can match the two. The line is logged only when `bufReady` is set.

There is some related work. The logic analyser page has to stop depending on being handed the buffer at paint time, because a paint may now carry no new frame. It keeps its own copy of the capture and accepts only a frame of the right length after Start. The readout labels get fixed sizes so that their repaints stay small. The high-DPI test that relied on the LA page showing a frame should compare against another page instead. Tests should check that a trace drawn on a plot-only repaint matches a full paint. They should also check that a label-only repaint leaves `bufReady` untouched.